The bitmap and drawing-context tests leave several boundary cases unchecked. Nothing confirms that CreateDIBSection refuses a header with a compression value other than the plain one. Nothing confirms that GetBitmapSize on a null bitmap reports a zero size, or that GetPixel at a negative x coordinate reports CLR_INVALID. These rejection paths should be pinned down so that a later change cannot quietly break them.

The Bitmap test already covers the row order set by the sign of biHeight. It also checks that biHeight of INT32_MIN makes CreateDIBSection return nullptr. It never sets biCompression, though, so the refusal of compressed headers goes untested. I reset biHeight to 3 first, so the only defect left in the header is the compression value of 1. That way the nullptr result is clearly the compression being refused and not the leftover INT32_MIN height. In the same test I also check that GetBitmapSize(nullptr) gives Size{0, 0}, which pins down how a missing bitmap is handled.

In the drawing-context test the existing out-of-range checks are SetPixel at x = 3 and GetPixel at y = INT32_MAX. Both lie past the far edge of the bitmap. A negative coordinate takes a different path through the bounds check, and a signed/unsigned mix-up there could wrap around instead of being refused. GetPixel at (-1, 0) returning CLR_INVALID covers that. These are assertions only. If any of them fails, the bitmap code needs a look, but I am not planning changes to it here.